The comment on the list box's direct-send helper gives the wrong reason for bypassing its subclasses. It says every subclass costs a Wine server call, when only the tooltip's does. Correct it so later readers don't misjudge which subclass is expensive and change the wrong code.

Win32ListBox declares Send, which goes straight to the list box's own window procedure. It skips both this class's subclass and the tooltip's. The comment above it says that under Wine each of those subclasses costs a call to the server, and that tens of thousands of entries turn this into seconds. That blames both hops. The cost probably comes only from the tooltip's subclass, which hits the server for each message, while our own Procedure is an ordinary in-process call. If a future reader believes our own subclass is the expensive one, they may try to "fix" Procedure, or drop the bypass when the tooltip goes away, and either change would rest on the wrong cause.

So I'm only rewording the comment. It should still say that Send bypasses both subclasses, but it should put the per-message server cost on the tooltip's subclass alone. No behaviour changes, so there is nothing new to test. I should still check that the other remarks about Send and the tooltip elsewhere in the file agree with this wording.